When the firmware folder cannot serve the chosen release, the upgrader finds out only after it has opened the port and started talking to the modem. The run then fails with a message that says little about what the folder does hold, and it leaves a history record. I want the folder checked before any port is opened, in batch mode and in the Connect dialog. The error should name the folder and the releases it holds, and say how to point at another folder. The modem should receive nothing, and the batch run should exit with code 4 and write no record.

Today a batch run with a folder that lacks the needed files goes straight to the port. The settings-and-history test shows the result. With an empty `--firmware-dir`, the run exits 1, appends a history entry and reports "Downloader file: R7.48.0_Q2687RD.dwl not found!" with the folder and a hint that it holds no image. The message is discovered late, after the modem has been opened and probably switched into download mode. It also cannot say much about what the folder offers.

Most of these failures can be known from the folder alone, before any device is involved. The release is there when some file named `<release>_Q<code>.dwl` exists, whatever the hardware code. The downloader `dwl.dwl` and the plug-in `ads_WIPSoft_256KB.wpb.dwl` must be there as well. So I am adding a folder check that runs before any port is touched. It does not try to guess the modem's hardware code, because that needs the device. The later, exact-image check stays as it is for the case where the release exists only for another code. I would rather have a coarse early check plus the existing late one than try to move the whole check forward.

The messages need to be useful on a bench. When the release is missing, the message names the folder and lists the releases held, newest first. It uses "choose it" for one release and "choose one of them" for several. When the folder holds no image at all, it asks for the image to be put there. A missing downloader or plug-in gets "put it there". Every message ends with the same advice about `--firmware-dir` in batch mode and the Firmware folder in the Connect dialog. A file named like an image but that is a directory should not count. A trailing slash on the folder should change nothing. A folder that is gone, or is a plain file, needs its own "cannot be read" message. Versions like R7.10.0 and R7.9.1 must sort numerically.

Other things have to move with this. The "no port that opens" test used to get exit 3 with no firmware at all, and now it would stop at the folder check. So it needs the three files written first. The settings test that expects the late failure with exit 1 now uses a folder holding R7.48.0 and R7.47.0 images for code Q2686. That passes the early check and still fails for the modem's Q2687RD. Its expected text therefore lists those releases and says "choose one of them". The empty folder it created is still used afterwards for the no-release usage case, so I create it after that check. The GUI fixtures need a firmware folder holding the dialog's default release. Otherwise every Connect in the main-frame tests would be refused.

On the GUI side, a refused release should stop Connect from opening a session window. The dialog should come back with the user's choices intact. That is covered in the main-frame tests and in unit tests for the folder check itself.

The batch test should run each case against a simulator mapped to COM7, with a fresh temporary folder each time. It should pin the exit code 4 and the exact stderr line with the folder path filled in, and check that nothing reaches stdout. After all cases, the simulator should have recorded no lines, the history should be empty and port 7 should be free. That proves the device never heard a byte.